Our test suites each build Intel HEX text their own way. The image tests, the pseudo-terminal download tests and the CLI tests each carry a record builder, and the copies have already drifted: one ends records with CR LF and another with no line end at all. I'd like one shared way for every test to produce HEX records and files, so a fix or format choice lands everywhere at once.

The image test helpers define an inline HexRecord that returns one record with its checksum, upper-case digits and no line end. The download test has its own HexRecord that appends "\r\n", plus HexFileText, a FlashBytes map, AddressRange and an expected-flash builder. The CLI tests pull from a separate hex_builder header. These are three places computing the same checksum. I'll move record and file construction into one support header, hex_text.h, that the image helpers include, and drop their local copy along with the cstdio include that only served snprintf. I'd rather do that than have the image and download tests include the CLI builder, because support/ is where cross-suite helpers already live, next to sim_process and reader_host. The download test then keeps only its DataIn generator, which returns the shared FileData type, and the CLI tests switch their include.

The risk is line endings. The shared record probably settles on one convention, so any case that concatenates a bare record onto file text must still put a line end where the reader needs one. The unsupported_type load case gets an explicit "\n" for that reason. Tests should still show the reader rejecting type 0x04 with "Unsupported record type" and keeping page 257. Whole downloads should still match the device flash byte for byte.